The public errors header pulls in nlohmann's JSON forward declarations, and every error and result document is built as an in-memory nlohmann tree before it is printed. Errors should be written straight to an output stream as JSON, with the same compact form as today, and without exposing the JSON library in the header.

At present `to_json` fills an `nlohmann::ordered_json` with {"type", "data"}. The per-variant `data_of` overloads return either an object of strings, a plain string for Validation, Execution and Runner, or, for Timeout, an object whose `timeout_secs` is a number. The result document code builds the whole tree the same way through `error_of`, `step_of` and `document_of`. So any file that includes errors.hpp also has to see nlohmann/json_fwd.hpp. The fix is to forward-declare a streaming `JsonWriter` in the header and replace `to_json` with `write_json(JsonWriter&, const KorvelError&)`. That function writes the error as the writer's next value, so a caller can place it after a key or inside an array.

The data writers become small overloads. Most variants are objects of text members, so one helper that takes name/value pairs covers them. Timeout still needs `number` for `timeout_secs`, and the three string variants write a bare text value. The result document has to move to the same writer. Tests should parse what the writer produces and compare the compact dump for every variant, so member order and escaping (quotes, backslashes, newlines, tabs) stay exactly as before.